Tidy up the TCP line opening code. The file includes a header it no longer uses, and the state allocation in OpenTcpLine is wrapped awkwardly, with `new` split from its type across lines. Clean both up without changing behavior, so the code reads clearly and builds with fewer dependencies.

Inside OpenTcpLine, after the name check, the code builds a std::unique_ptr over typename Sockets::State with TcpLine::StateDeleter. The dependent type name is spelled out twice. The result is long enough that the formatter breaks after `new` and pushes `typename Sockets::State` far to the right. I'll add a local alias, `using State = typename Sockets::State;`, and write the pointer and the allocation in terms of it. That fits on one line and is easier to read. I'm keeping the explicit unique_ptr with the custom deleter rather than switching to a make_unique-style helper, because that helper can't attach TcpLine::StateDeleter.

I also want to drop the `<variant>` include. Nothing in these lines uses it, but I still need to search the rest of the file for std::variant, std::get, std::visit or holds_alternative before removing it. If OpenOutcome relies on variant, its own header should include it. Nothing should behave differently, so the existing open, malformed-name and cancel-signal tests passing is enough.